When a pass's recorded times and a known beginning position imply a start earlier than the moment the previous pass was last seen, Latest() still lets that bound pull the latest beginning down, and then the floor clamps it. The result is a wrong, too-early date. A clip launched somewhere other than its beginning should instead be dated from its other bounds, as if no beginning position were known.

Right now, when beginningAlong is set, Latest() takes each recorded time, subtracts the distance from the beginning divided by the fastest speed, and lowers latest to the minimum. If that minimum falls before floorUs, the final std::max with floorUs hides it, and the answer collapses onto the floor. That is misleading. A beginning that would have to lie before the earlier pass was last seen, even at the fastest allowed play, cannot be real. It means the pass did not begin at beginningAlong, for example a clip launched elsewhere.

So I will compute the beginning-derived bound in its own variable, fromBeginning, starting from the current latest. I only adopt it when it is at least floorUs. Otherwise I discard it and keep latest from the speed bounds. Clamping alone would be wrong, because it treats an impossible inference as a tight one.

Tests should cover three cases. First, a clip whose times imply a start before floorUs should yield the same result as with no beginningAlong. Second, a plausible beginning should still tighten latest. Third, a value exactly equal to floorUs should be accepted, which is the boundary of the >= check.